Evaluating an expression that never loaded, because it was refused or missing, prints "Exp Compute" straight to stdout from deep inside the evaluator. This output bypasses the run's message channel and cannot be captured or suppressed. Expressions of the newer format 2, which need the checked program evaluator, are also not evaluated. Unloaded entries should report through the run's messages, and format-2 expressions should be evaluated and return their values.

Right now `Evaluate` switches on `e.Shape()`. For `kUnloaded` it writes "Exp Compute" to std::cout and returns 0. `RightValue` has no case for a program shape, so such an expression falls to `default` and gives 0. The loader now marks format-2 records that need the checked evaluator as `ExpressionShape::kProgram`. Neither function handles that shape, so those expressions would evaluate to 0. The write to stdout exists only because the evaluator has no sink to write to. The other stages already send their problems through `MessageSink`, as the successor generator's "Error op type" now does through `tests_.Messages()`.

I am keeping `Evaluate` pure, returning 0 for unloaded with no output, because checks that evaluate without a state should not produce spurious lines. I am adding `EvaluateInRun`, which takes a `MessageSink&`, reports "Exp Compute" as a problem on every call for an unloaded entry, and then delegates to `Evaluate`. `ApplyJump` switches to it. Any other run-time caller that relied on the old print probably needs the same switch, and that still needs a look. The `kProgram` case calls `ProgramValue` from the root. `RightValue` calls it from the root's right child, mirroring the tree case. This file drops `<iostream>` and includes `expr/program.h`.

Tests should pin down four things. An unloaded expression gives 0 with no message through `Evaluate`. It gives one problem per call through `EvaluateInRun`. A program-shaped record evaluates to its value. `RightValue` on a program comparison returns the right subtree's value.